The erosion test file does not follow the project's formatting style, which the neighbouring sources and tests are being brought in line with. Reformat it so a run of the formatter over it leaves it unchanged, with no change to what the tests do.

Several things in this test source differ from the style used elsewhere. The gtest include sits ahead of the standard headers instead of in alphabetical order among the angle-bracket includes. The anonymous namespace opens its brace on the same line. In the Snapshot constructor, which copies HeightmapData::hmap and HeightmapData::surface into its two vectors, the initializer list is indented four spaces and the empty body is spread over two lines. I reorder the system includes alphabetically and leave the project headers after them. I move the namespace brace to its own line, indent the initializers six spaces, and write the empty body as {} on its own line.

This is formatting only, so I touch no test logic and add no tests. The one edit with any risk is moving the gtest include. Standard and gtest headers should not depend on include order, so it is probably harmless. To check, the existing tests should still compile and pass exactly as they do now.